When a batch is interrupted while a large video is being copied to its scratch file, the copy runs to the end before the interruption takes effect. The wait can be long. An interrupted copy should end promptly and leave no half-written scratch file behind.

Right now createCopySync copies the whole file without ever checking back. On POSIX that happens in copyAll, by the system or by large reads and writes. On Windows it happens in copyPatched, in blocks of kCopyBlock. Batch::prepareMovie can only notice interruption after stageCopy returns. Both copy loops already work in steps, so the natural point is to ask a caller-supplied predicate at the top of each step and fail with a "copy: stopped" error. Both createCopySync bodies already remove the file when the first error is set, so that cleanup covers it. I'll use a std::function<bool()> with an empty default so existing callers stay unchanged. It goes through the header, both implementations and stageCopy.

In prepareMovie I pass `interrupted`. When stageCopy fails, I check `interrupted()` before notSaved and throw Interrupted, so the stop isn't reported as an ordinary save failure. A test should check two things: a predicate that turns true partway fails the copy and leaves no file at `name`, and an empty predicate copies exactly as before.